A file on disk larger than the input limit should be turned down at once with EFBIG, before any of it is read, the same way on POSIX and Windows. Today each platform's opener carries its own copy of that rule, and no test covers an oversized file.

Today both readOpenFile versions check the on-disk size against kMaxInputBytes and set EFBIG themselves. The POSIX one uses st_size for regular files, and the Windows one uses GetFileSizeEx for disk files. readToEnd, meanwhile, quietly clamps `expected` with std::min before sizing its first buffer. The limit therefore lives in three places, and the shared reader trusts its callers to have filtered out sizes it would otherwise just clamp. I want readToEnd to own the rule. If `expected` is over kMaxInputBytes, it sets errno to EFBIG and returns false without reading anything. That lets both platform checks go and the clamp be dropped, and I update the doc comment to match. The comparison stays strict, so a file of exactly kMaxInputBytes is still read. Because `expected` can no longer exceed the limit, `expected + 1` cannot wrap.

For the test, I add a sparse file to the hostile-inputs driver test. It is 3 GiB with a PNG signature at the front, which is probably well over the limit, and it should end in the read error with no pause, like the other hostile files.